While an exercise series asks the pupil to read a number, some activities in the main window still overwrite the question on the LEDs. Editing the number box darkens them, and stopping a game writes a zero. The question should stay lit until it is answered, and leaving a game should still work as before.

Today enterHandler returns early when questionKeepsTheLeds says so. Otherwise it calls module.beginWritingAction for every action except Shows. Text1's textChanged is wired with enter() and no action, so it takes the default. The edit darkens the LEDs, so it does write, but it is not a click that should look for the module again. I am adding an Edits action for it. beginWritingAction then runs only for Writes and SwitchesLed, named outright, not for "anything but Shows". questionKeepsTheLeds probably already treats any action other than Shows as writing, so Edits should be blocked during a series. I still need to check that. arreter_Click writes a 0 straight to the module whenever a game is under way, which bypasses the guard. A game started during a series wipes the question that way. I will ask questionKeepsTheLeds(Action::Writes) before writing. leaveGame must still run either way, so the game ends cleanly.

Tests should pin down two cases with no byte written during a series: Command1 followed by an edit of Text1, and Command5 followed by arreter. The existing test only clicks, so it has to set the text on line edits. The monkey test should also reach the exercise window's controls. After each event it should check that the LEDs still show the question's byte while a reading question is under way.